EventLoop has a public isInLoopThread() that exists only so a test harness can tell whether it is already on the server thread. It costs the loop a recorded thread id, a mutable mutex and a lock on every run(). The loop should carry no test-only state, and the harness should manage without it.

Right now run() takes tasksMutex just to store std::this_thread::get_id() in loopThread. isInLoopThread() takes the same lock to compare against it, and that is why tasksMutex has to be mutable. The only caller is the test fixture's call() helper, which runs a task directly when it is already on the server thread and otherwise queues it and waits on a promise. That is a test concern leaking into the loop's interface. The fixture already owns the thread that runs loop.run(), so it can mark that thread itself with a thread_local flag set first thing in the thread lambda.

Once that is done I can drop isInLoopThread(), loopThread, the lock in run() and the <thread> include, and make tasksMutex non-mutable. I'll also tighten the deleteSoon comment to say plainly that the object is destroyed once the turn is over. The fixture still needs to run a nested call() directly instead of deadlocking on its own promise. Its existing tests exercising call() should cover that.